Both the input PDF and the written result should go through the tool's own file handling instead of qpdf's filename-based opening. When the input file cannot be opened, the tool should report a plain "cannot open" message, not a qpdf parse error.

Right now main hands the input path to qpdf with processFile(in.c_str()), so qpdf opens the file itself. Any failure to open it shows up as a QPDFSystemError, not a QPDFExc, inside the same try block that handles password errors and damaged files. The output side is split. Our output object already owns the file and commits it, but the writer still receives out.c_str() plus output.Stream() through setOutputFile, so qpdf sees a filename and a raw stream.

I want a single file layer for both directions. The input gets opened through a new input-file wrapper that reports errors through a string, like output.Open does. That lets main fail early with "cannot open" plus the path and the reason, and only then pass the source to processInputSource. The writer gets a pipeline sink from the output object, so qpdf never touches paths at all. The wrapper has to behave as a proper qpdf input source: seek, tell, read and unread all need to work. Tests should cover a missing input file giving the "cannot open" message, and a normal crop that still writes and commits its output.